When an export targets a player that cannot play some of the library's formats, the plan can only list those tracks as unplayable and copy them anyway. Users want to be able to ask for such tracks to be converted to a codec the player does handle. Each converted file should get a sensible name with the codec's extension, without clashing with other tracks. Its size should be estimated for the plan. It should be found again on the drive under that name on later exports, and it should no longer be reported as unplayable. Turning conversion off should go back to plain copies.

Today `probeSources` reads the container and codec of the sources it is handed. It reuses what the drive record already knows when the source has not changed, and it probes the rest on a pool of threads. When `probeMedia` cannot make sense of a file, the loop simply skips it. No `ProbedSource` is made, nothing reaches `probedNow_`, and so the same file is probed again on every plan. `findUnplayable` feeds every listed track that is enabled (or every listed track with `allTracks`) into that probe and reports those the player's formats reject. Nothing ever changes what gets copied.

The new step runs inside `plan()` before anything is sized. It decides which tracks to convert and rewrites their `destination` and `conversion`. The plan code then has to observe the drive again when any destination moved, because converted copies live under different names. So the step returns whether anything changed. I keep `plainDestination_`, the layout's names, captured the first time a conversion is asked. Each plan resets every track to its plain name, clears `conversion` and `estimatedBytes`, and decides again. A source may have been replaced by one the drive plays, or the user may have turned conversion off. In that last case the reset alone is the result, and the comparison against the saved previous values says whether observation must be redone.

A track is converted only when a probe gave it a codec and `PlayableFormats` says the player does not play that container and codec. Files whose codec is unknown still fall back to being judged by name, as before. For names, I seed a `taken` set with the collision keys of every track that keeps its plain destination, and only then name the converted ones. That way a plain copy never loses its name to a converted file. The converted name swaps the last extension for the codec's and is numbered with `DestinationLayout::numbered` until its collision key is free. If the destination has no slash, `rfind` gives npos, and adding one makes the folder empty. A leading dot is not treated as an extension, so hidden-style names keep their text. The estimate is `millis` times the codec's `bytesPerSecond` divided by 1000. When the length is unknown I fall back to the source's own size.

Several other things follow from this. Pending renames of converted tracks must be dropped: a file under the old spelling may be a copy of the other kind, so the track is made anew. `findUnplayable` must skip tracks that carry a conversion, since those will play.

The probe cache needs adjusting too, because `chooseConversions` probes every track and `findUnplayable` may probe again in the same plan. I want the "cannot tell" verdict remembered: an entry with an empty container and codec goes into `probedNow_` like any other, and probably into the drive record through `noteProbes`. `probed_` only takes entries with a real container, both from fresh probes and from remembered ones. That way the callers' checks on `probed_` keep meaning "FFmpeg knew it". Observation and the copy side also need to respect `conversion`, and the plan needs counts and an estimate to show.

Tests should cover several cases. Unplayable tracks get the codec's extension, and a clash with a plain track's name is numbered. Turning conversion off restores the plain destinations and reports a change. A file with no folder or a dot-leading name is handled. A source of unknown length is estimated at its own size. Converted tracks drop out of the unplayable list and out of pending renames. An unprobeable file is probed only once across plans.